The melody document tests carry their own little file-reading and file-writing helpers, even though the project already has shared whole-file read and write utilities that the animation tests use. They also repeat assertions that neighbouring steps or other test suites already make, and they list the load-failure cases in a way that is longer than it needs to be. I want these tests to use the shared file utilities and to check each behaviour once. The coverage of loading, saving, folder handling and failure recovery must stay the same, so the suite is easier to read and maintain.

Today the melody file fixture declares two static helpers of its own. One writes a byte vector through an `std::ofstream` and the other reads one back through `istreambuf_iterator`, which is why the file includes `<fstream>` and `<iterator>`. The animation file test already calls `pdx::readWholeFile<std::vector<uint8_t>>`, so the project has a shared way to do exactly this. I'll write test files with `pdx::writeWholeFile` and keep only a one-line read wrapper in the fixture, because the comparisons read the same paths many times. Then both includes can go. Writing to `root_ / "elsewhere"` worked with the plain ofstream, so the fixture probably creates that folder already. The shared writer doesn't need to create directories for these tests.

The failure test builds a table of three byte images: a bad magic byte, a bad version byte and a record with 1025 entries. It then checks the missing-file and folder-path cases separately. The version and oversized-record cases are about decoding rather than about what the document does after a failed load. I expect the codec tests deal with them, but I still need to check that those two cases are really asserted there before I drop them here. What this fixture must prove is that any failure path leaves a new untitled document. The bad-magic file, a missing file and the empty path (the folder itself) cover three ways `Load` can fail: wrong content, nothing to open, and not a regular file. I'll put them in one loop over path and expected result. Streaming the path into the expectation keeps failures readable. The "folder itself is no file" note becomes a comment, and the file is written once before the loop.

Several checks are redundant. In the round-trip test, `other.path()` and `outsideFolder()` after loading a plain relative name add little. The test keeps `askNameOnSave()` and byte-identical re-saving, and other tests check path handling directly. The case-insensitive folder test first loads the file with the folder spelled correctly. That only repeats what the ordinary in-folder load shows, and the interesting part is the load after `setFolder(root_ / "mElOdY")`, which still checks `path()` equals "in.pcm". In the move test, `movePending()` being false right after the refused move is already implied by the next assertion, `MoveIntoFolder(false)` returning true with "nothing pending any more".

The loop's element type deserves care. The first `std::pair{"f.pcm", DocResult::NotThisKind}` deduces `std::pair<const char*, DocResult>`, and the other braced entries convert to it, so passing `path` to `Load` works as it did with string literals before. The empty string still means the folder path, and the expectation that it returns `CannotOpen` must stay.

The other test files are being tightened in the same way, with redundant checks trimmed and repeated cases folded into tables. Nothing in the production code should need to change. If the shared writer behaves differently from the ofstream on an existing file, the case where `out.pcm` is written over inside the folder would show it. That case only writes a fresh file, so it should be fine.

Afterwards the suite should still pin down the same things. Saved files reload and re-save byte-identically. Every load failure resets to one new untitled document. A differently-cased folder counts as inside. A new document matches the reference file of 128 bytes. Outside files wait for a move. A write error keeps the previous file and the unsaved changes.